The Moved_Aside record of a companion moved aside (a sidecar or RMD file) is written as newline-ended fields. When the clip's folder name holds a line break, the record cannot be read back, so a run killed mid-trim leaves the companion under its aside name, and the next run does not put it back. Folder names with a backslash need checking too. Recovery should work whatever bytes a folder name holds, and records from earlier versions should still read. The tests should cover these folder names.

Today recordText joins the header "wrenfold moved aside 1", the kind, the original path, the aside path and "<device> <inode>", each followed by "\n". parseRecord reads them back with getline. A line break inside the original or aside path moves every later field along by one, so the kind, path or identity check fails and the record is dropped. The companion left aside by a killed run is then never restored. A backslash in a name probably does not break the record itself. It does matter wherever the code takes a path's folder: the file system treats only "/" as a separator, and "\" is an ordinary byte of a name.

I could escape line breaks inside the fields, but that changes every record and older versions could not read ordinary ones. Instead I keep the first form for ordinary paths. Only when a path holds a line break do I write a second header, "wrenfold moved aside 2", and end every field with a NUL, which no path can hold. The parser picks the separator from the header and also accepts a last field that has no terminator.

The tests join the existing LeftAsideTest table, whose cases each run through one of two paths, the sweep of the records or the claim of the clip. I add folders named "Day\\1" and "Day\n1" with a newer companion saved under the original name. Each should be covered swept and claimed, with the sidecar and RMD kinds spread across the cases. The earlier file has to come back beside the newer one. I also update the class comment to say this holds for a folder of any name.